The traffic view test fixture carries more than it needs. It has a generic helper templated on request and reply array sizes, a named constant array for the Read Coils request, and a second wrapper that forwards to the generic one. Every use is the same single Read Coils poll and its reply. The test should read plainly and drop the unused generality and the extra include that comes with it.

In TrafficViewTest, the templated transaction takes a LineTap plus a request and a reply std::array. It calls requestStarted, writes each request byte, receives each reply byte, and closes the monitor at once. An overload with only the tap passes the ReadCoils constant and a six-byte reply to it. That is the only way in, so the template, the constexpr ReadCoils member and the array include only add indirection. Other test files are being trimmed of redundant cases at the same time, so this fits a general tidy-up.

I'll fold it into one static transaction(LineTap &) that loops over braced lists of the same bytes. The request is 01 01 00 00 00 08 3D CC and the reply is 01 01 01 85 90 2B. The call order of requestStarted, byteWritten, byteReceived and closeNow stays the same. Then I drop the include. The braced lists deduce as int, so each element converts to quint8 in the range-for. All values fit, so nothing narrows badly. I still need to grep the file for any other use of ReadCoils or the three-argument form before deleting them. The existing tests should pass unchanged, since the bytes fed to the tap are identical.